A fresh program refuses to run a forward model from a layer table alone. Its record flags experimental data even though it has no measured curve, so the run stops with a "no curve" message. A forward run should generate its own points in that case, while an inversion, which needs measured curves to fit, should still be refused.

Today GetFModelParam_RD ends with MissingCurveFault, and that check judges whether there is experimental data only from DispCurvInfo. A fresh record has the flag set to 1, so whenever the curve the run uses (the global one for dispCurvType 1 or a 2-D analysis, otherwise the array curves) holds only zeros, a forward run is refused. My fix: when not one velocity is nonzero in either curve kind, I set DispCurvInfo to 0, and I ask for the run's curve only when the flag is still 1. I check both kinds on purpose. A record holding only a global curve while the array face is chosen still has experimental data, so it should still be refused and keep its flag.

Inversion goes through this reader as well. Once the flag is cleared, MissingCurveFault has to refuse when DispCurvInfo is not 1, and TakeStartingModel has to call it on its own. Tests should pin down three things: a fresh run producing computed points with the flag at 0, the global-only record refused on the array face, and the inversion refused.